When the main window starts with no ports given, it enumerates the system's serial ports, and asks for their details, on the GUI thread. On Windows this is slow and holds up the window's start. Instead, the port list should fill in shortly after the window appears, gathered off the GUI thread, and still show each port's details.

Today PortField::fill takes only names. When systemDetails is set, it calls systemPortDetails() itself, on whatever thread calls fill, and indexes the result by name to decorate the combo items. That is fine for a click. At start it means a blocking enumeration on the GUI thread. The port monitor already enumerates on a worker thread, and once it is given a describer it can keep the PortDetails from that same look. So the field needs a second fill that takes details already at hand, and the existing fill should just forward to it. That forwarder enumerates only when systemDetails is set and otherwise passes an empty list, so clicks behave as before.

The rest is wiring. PortWatch forwards the monitor's portsChanged as listed, watchFromNothing starts the monitor with no initial list, and the engine exposes these as portsListed and listedDetails. The window probably fills from them when the signal arrives, and that still needs a look. Edge cases: with no monitor, listing in the background returns false, so the window has to fall back to some other way of listing. Details for a name that is not in the list are simply not used. The test should pin down that the combo is empty right after construction, then fills with the monitor's names and known ports, and that the lister ran exactly once and not on the GUI thread.